In the technique library's wide grid layout, a row of cards that is partly scrolled off the top of the list loses cards. Only the card whose row carries the grid row's height stays visible and audible. Its neighbours in the same grid row are hidden even though part of them is still on screen. Every card of a partly visible grid row should stay shown and heard.

The in-view check in RowInView::overlaps compares the list's contentY against row->y() + row->height(). In the grid layout, one card of a grid row sits in a delegate row that has real height. The other cards hang from delegate rows of no height and draw below their top. Once the grid row scrolls partly past the top, a zero-height row's y falls above contentY, so inView turns false and the card is hidden, while its sibling still counts as in view. I could give those rows a real height, but that would push the list's layout apart. Instead I'll let the row state how far below its top it draws, through an extent property. A negative default means "use the height", and overlaps takes the larger of the height and the extent. Setting the extent has to re-run refresh. The QML delegates probably need to bind extent to the card height, and that still needs checking.

The test opens the library at a width of 1280 and scrolls halfway into the first card. It then checks that every cardMedia sharing that card's top is visible and intersects the list. The count of such cards must equal logic.columns, so no column drops out.